The TimedBonusesStartAndEnd test in the brick tests lists the timed bonus kinds twice. They appear once with their expected timer lengths and again as a bare list when the bonuses are ended. If someone adds or changes a kind in one place and forgets the other, the test quietly stops ending the bonus it started. The kinds should be declared once and used for both the start and end phases.

Right now the test declares a named Case struct holding kind and steps. It loops over an initializer list of Case values, applying each bonus and checking BonusTimers against steps. Later it loops over a separate std::initializer_list<int16_t> of 3, 6, 7, 10, 11 and calls EndBonus on each. The two lists match today, but nothing ties them together. That duplication is the whole problem. The test's behaviour is fine.

I'll turn the cases into a const array of an unnamed struct holding kind and steps. The start loop and the end loop both iterate it by const reference, and the end loop reads c.kind. A named struct isn't needed because nothing else refers to it. A plain array can be looped over twice, unlike an inline braced list in a range-for. The order of EndBonus calls stays the same, so the assertions after it are unchanged: WallS shrinks to 2 while WallOn stays true, and Piercing goes back to false. The expected values are untouched. The only check needed is that the test compiles and still passes with the same assertions.